The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and there is no agreed style for short function bodies, switch cases, if/else chains or access specifiers. Each file has drifted its own way. As a result, editing one line often sets off unrelated rewrapping, and reviews fill up with noise. I want one formatting style applied across the whole codebase: the application window, scene, camera, render view, tests and benchmarks. It must be purely cosmetic, and the program must behave exactly as it does now.

Right now the main window's source mixes several habits. The one-line setters `hideForm`, `setContinueEnabled`, `setPanel2Caption`, `setTitle` and `hideSign` keep their whole body on the signature line. The `form()` switch puts each `return` on its case line. The `public:` and `private:` labels in `CentreOnResize` sit flush left. Several calls overrun the width used elsewhere: the three `connect(form3_, …)` lines, `moveListener`, the `QMessageBox` constructor in `reportProblems`, and the warning in `FormClose`. The same drift appears in other files. The scene, camera rig, scene view and the helpers' `programFolder()` all have single-line bodies, and `CameraRig::turnToSide` has a compact if/else.

The cause is simply that no single formatting configuration has been applied uniformly. People wrote to different widths and conventions. The fix is to settle one style and run the formatter over every translation unit and test file in one pass, not just the file I happen to be touching. Otherwise the next edit to an untouched file rewraps it and mixes style noise into a real change.

I prefer running the formatter to hand-tidying. The choices it makes are mechanical and repeatable: wrap at the column limit, never merge function bodies onto one line, put case bodies on their own line, indent access specifiers by two, and split if/else chains. Hand edits would drift again. A plain `if` with no `else` can stay on one line, so `if (visible) Panel1->raise();` and the early `return` in `reportProblems` are left alone. Only the if/else form in `turnToSide` gets broken apart.

There are a few spots to eyeball after formatting. In the benchmark, the trailing comment after `renderer.draw(...)` forces the argument list to wrap mid-call. That reads oddly but is harmless, and moving the comment above the call is a separate choice. The strings containing Japanese text in `FormClose` and `reportProblems` will be wrapped by the formatter's own width count. I should check that it only breaks between operands and never inside a `QStringLiteral`. The lambdas passed to `connect` and to the `SoundManager` constructor keep their bodies intact. Only the argument placement changes, so capture lists and semantics are untouched.

Nothing else in the code has to change: no signatures, no includes, no logic. The formatting configuration itself, and any place that invokes the formatter, probably need a look so that future runs reproduce this result instead of fighting it. Any hook or check that already runs the formatter should be pointed at the same settings.

For verification, behaviour must be identical. The project should build cleanly, and the existing unit tests and benchmarks should run exactly as before, since only whitespace and line breaks move. A useful guard going forward is a check that running the formatter over the tree produces no changes. That pins the style in place so drift like this does not come back.